The export button in the control panel shows its drop-down arrow area badly. The menu part is styled like the rest of the tool button, sits over or crowds the icon, and looks heavy. It should be a narrow, unobtrusive strip beside the icon, consistent with the panel's flat look.

Right now exportButton gets only the shared ToolStyle sheet, yet it uses QToolButton::MenuButtonPopup. That mode draws a separate menu-button sub-control. Nothing in ToolStyle probably targets QToolButton::menu-button. So Qt's default styling for that sub-control applies, with a border, background and width that clash with the flat panel. Without right padding on the button, the arrow region can also overlap the 24×24 icon. I don't want to change ToolStyle itself, because other buttons share it and don't have menus. Instead I'll append rules for this one button. These rules set a small right padding on the QToolButton, and give the menu-button sub-control no border, a fixed 9px width and a transparent background.

Because the extra rules come after ToolStyle, the extra padding-right overrides any right padding that ToolStyle already sets in an equally specific rule. I still need to check whether ToolStyle sets other padding that this override would disturb. Setting width on the menu-button sub-control takes effect only in MenuButtonPopup mode, which this button uses. A test here is visual: check that the arrow sits to the right of the icon and that clicking it still opens the menu.